The CUPS-backed print tests each repeat the same startup dance. They check that a CUPS server is available, check for helper programs such as pdftotext, start the server and add queues, and they skip with ad-hoc messages when anything is missing. I want one consistent way to bring up a print server with its queues and required tools, so that these tests stay short and behave uniformly when prerequisites are absent.

Right now initTestCase calls CupsServer::missing() and skips if it reports anything. It then skips if TestSupport::haveProgram can't find pdftotext. Otherwise it calls m_cups.start and addQueue for kLaser with Kind::Pdf, and fails via QVERIFY2 with the error text if either one fails. Every CUPS test probably carries a copy of this sequence. Other tests are also moving skip decisions into shared helpers, like KV_SKIP_OR_FAIL replacing a bare QSKIP and kvcobLote wrapping the QProcess launch. So I'll fold all of it into one CupsServer call that takes the list of queues (name plus kind) and the list of required programs.

There is one catch. QSKIP and QVERIFY only return from the function they are written in. A helper that skips or fails internally can't end initTestCase by itself, so it has to return a bool, and the caller has to return when it gets false. The helper must keep the current order: prerequisite checks before starting the server, and queue setup after start. It still has to run before the first printer is created, as the existing comment requires. Other CUPS test files probably need the same conversion, and their requirement lists need a look.